When a window gives up waiting for a controller request, whether by cancelling, closing or being deleted, its request flag stays raised. The frame already on the line, or a later poll, then answers whichever ask of that kind comes next, so a new ask can receive an old reply. An ask also takes over a flag that someone else has already raised (a key, "Autorisation1", an earlier wait that was given up) and accepts that request's result as its own. A window that gives up should take its request back. Every ask should be answered only by its own request.

Today `RequestWaiter::cancel` ends the wait with `Outcome::Cancelled` and leaves the flag as it was. The test says so: after the cancel, `shared.EventRequest` is still `kPending`. A window deleted during its wait also leaves its flag pending, and its test even comments "left as it is". So the request stays live after its asker is gone. The poll machine probably still sends it or is retrying it, and its `served` signal reaches whichever waiter of that kind is waiting by then. In the same way, an ask that finds a flag already pending probably adopts it and returns the first `served` it sees, even though another party raised that flag and may have set different parameters, such as another event index.

The fix is to make giving up an action of its own that passes through `RequestEvents`. The events object is, besides the poll machine, the one place where flags change. When a link session is present, the withdrawal goes to the poll machine through a callback the session installs. That matters because only the machine knows whether a try of that kind is on the line. Its own test shows the old frame's reply being decoded into nothing and the next ask getting its own frame. Without a session, the events object lowers the flag itself, sets the outcome to Cancelled and emits `served(kind, Cancelled)`, so listeners see the same thing either way.

A simpler route the code suggests is to have the waiter write `kIdle` into the flag directly. I reject it because a frame already sent would still be answered, and the machine's retry state would not know about the change. Keeping the flag and having the waiter ignore replies does not help either: the next ask would still pick up the stale one.

Several edge cases follow. A waiter that is deleted mid-wait must still withdraw its flag, since the flag outlives it. A cancel must leave alone a flag the waiter did not raise. If the key flag was pending from someone else when the wait began, it stays `kPending` after the cancel. An ask that finds a foreign flag must wait until that flag is served or cancelled, then raise its own, and only its own serving may end the wait. If the foreign flag is cancelled by a Stop, the link is no longer live, so the ask must not raise anything and must end Failed with the flag at `kIdle`.

That last case is why the liveness hook needs a clearer meaning. It now means "a raised flag will be served", which includes the handshake, not only the polling. I rename `setLinkPolling` to `setLinkLive` along with its member, and every caller and test that uses the old name has to change with it.

The tests must pin down several things. After a cancel, the flag is `kIdle`, the outcome is Cancelled, and exactly one `served(Event, Cancelled)` is emitted. With a withdraw callback installed, the callback receives `Request::DayTable` and the events object does not lower the flag itself. For a deleted window, the flag ends `kIdle`. For foreign flags, a Level flag pending from elsewhere is served Ok first and our own is then raised again: it reads `kPending` at 45 ms, and the ask returns the later Failed, not the earlier Ok. A foreign flag cancelled while the link goes down yields Failed with nothing raised, and a cancel while a foreign Key flag is pending leaves that flag pending.